Contact commands in the desktop client report failures with the client library's raw error message, so a user can be shown internal wording instead of the plain text the rest of the app gives. They are also offered as a separate list that the command dispatch has to look up on its own, unlike the other command groups. The wanted outcome: contact command failures read like every other user-facing error, the contact commands register with the shared command set, and accepting an identity never quietly logs in.

Today the contact commands live in a constexpr array of NamedClientCommand that contact_commands() returns as a span. Callers, including the test fixture's run(), walk it linearly by name. Their failed() helper wraps ClientError::message() straight into command_error(), so whatever the client library says reaches the user unchanged. Other command groups probably register into a shared CommandSet instead, which makes the contacts the odd one out.

I'll replace the array and span with an add_contact_commands(CommandSet&) that fills set.account_commands with the same seven names and bodies. I'll declare it in command_groups.h next to the other groups and drop the old contact_commands.h. I could keep the span and adapt it at the dispatcher, but that would leave two ways to look up commands. failed() will go through user_error_text() so the wording matches the rest of the desktop app. The test fixture builds its own CommandSet with only the contact commands and looks names up in account_commands. A missing name just returns command_error("no command"), and any assertion against a real result fails anyway.

The case I want pinned down is accept_identity when no session is held. It should send with whatever session exists and let the server refuse it. It should not log in on its own. The new test expects the mapped text "Not authorized. This device may have been revoked.", no request to any /auth/ path, and bob's contact still at kVerified afterwards. That shows both the user_error_text mapping and that a refused accept leaves the stored trust state alone.